Building a satellite's ephemeris from bulk-propagated states is slower than it needs to be. The code creates a handle from the first state and then adds the rest through the general add path, which validates and merges them one at a time. The result should be identical, including the stored states and the uniform grid, but a builder's well-formed series should be taken in one pass.

In Satellite::get_ephemeris, once the bulk propagation reports no errors, a lambda turns each row of values into a TEME CartesianState. EphemerisHandle::create gets state 0, and the remaining states are collected into a vector and passed to add_states. That path probably checks each state and places it by epoch, even though the propagator's output is already ordered, finite, TEME and in one time system. I am adding EphemerisHandle::create_series, which takes the whole vector. If the series is plain (every state TEME, finite, in the first state's time system, and each epoch more than kEpochToleranceDays after the one before), it stores the states directly and computes the grid once. Otherwise it falls back to create followed by add_states, so the behaviour stays the same. Here, get_ephemeris builds the full vector in one loop and calls create_series. A failure still throws runtime_error with the result's message.

Edge cases: an empty vector has to fail, and a single state leaves a grid with only a start. If the first step is not positive, the grid is non-uniform. Any later step that differs from the first by more than kGridToleranceSeconds also makes it non-uniform. The test should check that create_series matches adding states one at a time on states, grid uniformity, step and start. It should cover a series with a gap after a uniform run, and an empty series.